The picture viewer can only enlarge. Its scale menu offers ×１, ×２, ×４ and ×８, so a picture larger than the window can never be seen whole. There is also no keyboard zoom, and Home/End do nothing useful. I want the scale menu to also offer "ウィンドウに合わせる" (fit to the window) and ×１／２, ×１／４ and ×１／８. Ctrl++ and Ctrl+- should zoom in and out. Home, End, Ctrl+Home and Ctrl+End should scroll the picture. Reductions should show a check mark like the existing scales do. Scanned sheets are often far larger than the screen, so this matters.

Today the view has only an integer magnification, m_nScale. Each scale command calls SetScale with 1, 2, 4 or 8, and the scroll range is the picture size times that factor. The main frame's accelerator table has fourteen entries. These cover file and edit commands plus F6 and Shift+F6 for pane switching, and nothing for zoom or scrolling. The menu-bar test in this file pins all of that. kExpectedMenu lists the scale items ending at ×８, and the accelerator test expects exactly those fourteen bindings.

I will not turn the scale into a fraction. I plan to keep m_nScale and add a separate reduction divisor, m_nReduction, so the enlarged scales keep their exact integer arithmetic. The device extent below ×1 rounds up, so a last partial block of pixels still takes a device pixel. The new commands get ids 32800 to 32809. The menu test should then see the four new items right after ×８, carrying 32800 to 32803 in the order fit, half, quarter, eighth.

The accelerator table grows by six entries. These are Ctrl with VK_OEM_PLUS and VK_OEM_MINUS for zoom in and zoom out, bare Home and End, and Ctrl+Home and Ctrl+End for the four scroll commands. The test compares key strings produced on the Qt side, so I expect the expected map to read "Ctrl++", "Ctrl+-", "Home", "End", "Ctrl+Home" and "Ctrl+End". I still need to check that the translation from the OEM plus and minus keys really comes out as "Ctrl++" and "Ctrl+-", because that is the one mapping most likely to go wrong. Since the map is getting long, I will write it one binding per line so that later additions stay readable.

For update handling, the reductions get check-mark handlers just like ×１ to ×８. Fit to the window gets only a command handler and no update handler, because it is an action rather than a lasting state. It should therefore simply be enabled and never checked. Zoom in and zoom out likewise have no update handlers. The checks must look at both fields, so ×１ is checked only when the scale is 1 and there is no reduction. Otherwise ×１ and ×１／２ could both appear checked.

The test I add is a case with the picture at ×１／４, probably with a document loaded. After running ID_SCALE_QUARTER it should find both the fit item and the quarter item enabled. The quarter item should be the only one checked, with ×１ and ×１／２ unchecked. That pins down that a reduced scale clears the ×１ check and that the fit command is reachable while a reduction is in force. The scale tests in the other file cover the scroll ranges and the centre-keeping behaviour.